Every report verb (import-ctr, import-orv, summary, delete-month) parses its own arguments and builds its own help line and usage text. This repeats work that other verb families also repeat, and the wording of help and errors drifts between families. The CLI is moving to one declared table of verbs, where each verb states its arguments and options once. The report verbs need to fit that table. They should behave as they do today: the same exit codes, the same refusal while the office master is empty, and the same summary output.

Today the report verbs file registers its own verbs through addReportVerbs. Each entry carries a name, a usage string like "ctr|orv YEAR MON [--yes]", help text and a function that takes a Context and the raw argument strings. Each function builds an Arguments, checks the positional count and throws UsageError with its own wording. importReport and deleteMonth wrap the prompter in a VerbPrompter so that --yes can answer the confirmations. All of them go through withReports. That template opens the database via withDatabase and runs the work only when report::officeMasterMissing is false. Otherwise it shows report::masterDataMissing and returns kExitFailed.

The CLI is moving to a single verbs() table. Verb entries in it declare arguments, options, wrongCount messages and a database mode, and point at functions of the form int(Call&). Verbs.h now declares runImportCtr, runImportOrv, runSummary and runDeleteMonth, so this file must define those and drop addReportVerbs. Argument counting, --yes handling and opening the database are expected to move into the caller before run is called. So the Arguments, VerbPrompter and withDatabase parts here have to go. The count messages, such as "give exactly one report workbook", belong in the table's wrongCount, where kOneReport already holds that text.

The master-data check still has to live somewhere. I could keep a callback-style wrapper over Call, but with the database already open a plain helper reads better. reportsDatabase(Call&) takes call.database(), returns its address when the master is present, and otherwise shows masterDataMissing through call.prompter() and returns nullptr. Summary uses the returned pointer directly. The import and delete paths only test it and then use call.openedDatabase(), because report::importReport and deleteReportMonth took the opened form before. I am assuming Call hands back the prompter already wrapped for --yes. That needs a check in Call, so that confirmations are still skipped under --yes.

Order matters in runSummary and runDeleteMonth. reportNamed runs first, so a bad report name is a UsageError, not a master-data refusal. That was true before too, because the name was parsed ahead of withReports. Its message now comes from report::unknownReportText, which should be checked against the old "the report is ctr or orv" wording. The summary's local writeLine lambda becomes a shared writeLine(call.out(), cells). I should confirm that helper still writes tab-separated cells with a trailing newline. Empty summaries still print nothing and return kExitOk. Import still clears the progress line and maps Status::Imported to kExitOk. Delete-month still fails when the count is not positive.

Beyond this file, the table has to list these four verbs with the right declarations. The import verbs need one FILE argument with --yes. Summary needs one REPORT argument. Delete-month needs REPORT, YEAR and MON with --yes. The database modes must fit too, since import and delete write and summary only reads. The help sentences should carry over word for word, and the VerbPrompter include goes.

For tests, I want several things pinned down. Summary on an empty office master should exit failed with the master-data message and print nothing to out. An unknown report name should give a usage exit before any database check. Wrong argument counts should give the table's messages. Summary output should be the heading line plus one tab-separated line per month. Delete-month without --yes should still ask, and with --yes should not.